Navigation bars created before the shared appearance is configured, such as the launch scene's bar, keep the default look instead of the app's colours, fonts and tint. Every bar should look the same whenever it was created. The back arrow should also match the tint instead of being a plain "‹" text glyph.

Right now the NavigationBar constructor reads appearance() once. It sets the title font, with an Arial bold 17px fallback when titleFont has no point size or family. It sets the title palette from titleColor and the button stylesheet from tintColor. A bar built before start-up code fills in the Appearance struct keeps those stale values, which is probably what happens to the launch scene. I will move the styling into a private applyAppearance(). The constructor calls it, and it is called again from showEvent. That way a bar picks up the current appearance every time it becomes visible, and I don't need a notification mechanism. It also ends with update() so a backgroundImage or barColor change repaints.

The fallback check on titleFont goes away. The struct default becomes defaultTitleFont(), a bold 17px font. A caller who sets a custom font is then respected as-is. The back button loses its "‹" prefix and gets a chevron icon drawn in tintColor. Because the icon is rebuilt in applyAppearance, it follows tint changes too. The icon size is set in the constructor. A test should grab a screenshot of the bar after a title change, so the look is pinned.